The savings window's "calculations printout" test compares the printed page against a large hard-coded block of text covering the title, inputs, year table and totals. The same page layout is produced by the savings plan's report code, which has its own line-by-line tests. Any layout tweak therefore means editing this long literal too. The window test should instead check that it sends the typed figures to that report, and still spot-check the visible total line.

Right now the CalculationsPrintout test in the SavingsWindow fixture enters figures and triggers a print. It then requires the first page of the captured TextDevice to equal a full literal page: the "Investment Growth Calculation" heading, six input lines, a three-year table and a "Total:" row. That duplicates what the report formatting probably checks already. It ties this window-level test to column widths and spacing that have nothing to do with the window itself. What the window owns is gathering the inputs and handing them, with the currency symbol, to the printing routine.

So I'll build the expected page by calling PrintSavingsCalculation directly on a fresh TextDevice. I'll pass a SavingsPlanInputs filled with the same values the test types (lump sum 10000, annual 1000, increase 5, rate 12.5, years 3, inflation 3), CalculateSavingsPlan of those inputs, and "$". Then I compare pageText(0) of the printout and of the expected device. This needs the savings_plan_report header included. I'm assuming M builds the money/number type those fields take, and that a default-constructed TextDevice is usable as a target. Both still need a look.

Comparing against the report's own output alone would pass even if both the window and the report went wrong in the same way. For example, the window could pass the wrong currency or the calculation could drift. To keep one anchor to real figures, I'll also assert that the page contains " Total:             $13,152.50". The test still checks that exactly one printout exists and that the device was ended.